In the property inspector, a value can land on the wrong property or be lost after the row list changes. When a row's text line holds typed text and the rows are rebuilt, for example because the selection or the filter changes, the old line still commits when it loses the focus. That commit is applied to whatever row now has the same position. If the new list is shorter, there may be no such row at all. Stale editors should do nothing once their rows are gone, so edits never leak onto another property.

`TInspector::Rebuild` does not destroy the previous editors right away. It moves them into `FRetired`, clears `FRows` and builds new rows through `AddEditors`. Each editor's handlers capture `this` and the row index `I`, then reach into `FRows[I]` when they fire. This includes the combo's `OnChange` and `OnCommit`, the edit's `OnCommit`, `OnDblClick` and `OnDropDown`, and the "..." button's `OnClick`. The retired controls are still alive. A put-away line still commits what it holds when it loses the focus. So its `OnCommit` runs `Commit(I, FRows[I].Edit->Text())` against the new `FRows`. That writes its text into an unrelated property at the same position, or indexes past the end when the new list is shorter.

One option is to walk `FRetired` during `Rebuild` and clear every handler on each control. That needs to know every control type and every event a row can wire up, and it breaks quietly whenever a new handler is added. Another option is to capture the control pointer instead of the index. That still leaves `Commit(I, ...)` aimed at a row that no longer means the same property. I prefer a rebuild counter. I'll add `FGeneration` to the class and increment it in `Rebuild` right after `FRows.clear()` and before any rows are added. In `AddEditors` I'll build a small `Live` lambda that captures the generation at build time and compares it with the current one. Every handler that touches row `I` checks `Live()` first. This is one rule, applied in one place, and any future handler can use it the same way.

A few details need care. The increment must come before the new rows are built, so that new handlers capture the new value and old ones fail the check. The combo's `OnChange` keeps its existing `!FShowing` test alongside `Live()`, so values being put into the editors still don't count as typing. `OnRevert` only calls `ShowValues()` and doesn't index a row, so I'm leaving it as it is. I should still check that refreshing from a retired line is harmless. The colour swatch's own handlers are set up in a part of `AddEditors` I'm not touching. I need to check whether they also use `I` and need the same guard. Wrap-around of an `unsigned` counter is not a practical concern for a count of rebuilds.

The guard makes a stale commit a no-op rather than redirecting it. Text typed into a line that is then rebuilt away is dropped. That matches the request that stale editors do nothing. It is better than silently changing another property.

A test should show the wrong-row commit and the out-of-range case. Build the inspector with several rows, type into one text line, and rebuild with a different or shorter set of rows. Then move the focus so the retired line commits. Assert that no property changed and nothing indexed past `FRows`. A second check should confirm that editors from the current rebuild still commit, open their dialogs and drop down their colour lists as before.